Exit log lines for the newer-command-set exports (those named "N_…") do not match what operators expect. They should read like "[E]N_SetIPAddress - OK, KDN_SetIPAddress : LastStatus = [0]", but the frame always writes "KD_GetLastStatusCd". Some other export families also need the "LastStatus" label. A few exports should name no operation at all. Today every such export has to build its "KDN_" name by hand. The logs should be consistent, because people grep them and compare them against expected traces.

Right now every frame funnels into LogExit. LogExit hard-codes ", %s : KD_GetLastStatusCd = [%d]" for both OK and NG, and it always prints the operation after a comma. The operation name defaults to KD_OperationName, which is "KD_" plus the export name. That explains why NewerOnlyOrNoOp builds "KDN_" + (name + 2) itself and passes it in. Even with the right operation name, the label is still wrong for N_ exports, and nothing lets a caller pick a different label or drop the operation.

My plan is to carry the label choice with the export name into LogExit. RunFrame derives "LastStatus" when the name starts with "N_". Callers from other families can also ask for it through a defaulted KD_StatusLabel parameter on the three frame functions, so existing call sites compile unchanged. When the operation string is empty, the ", operation" part goes away entirely. KD_OperationName learns the "KDN_" mapping, so NewerOnlyOrNoOp can pass nullptr and lose its own string building. I prefer this over having each N_ export pass a label explicitly, because the N_ prefix already decides it. The prefix check reads two characters, which is fine for the non-empty export names the frames receive. The purge-failure path still logs "KD_ClearReadBuffer" but now uses the chosen label. The OK path with a custom tail keeps the tail and skips the label. Tests should assert the exact OK and NG lines for N_SetIPAddress, including the status 21 case for a null address. Other N_ callers that pass their own operation name probably deserve a look.